wusreport writes its report only as a text file. Users want the same report as an HTML page, asked for with --html, placed next to the text report under the report's name with .html in place of .txt. The page should be written as carefully as the report: a failed write must never leave a half-written page or clobber an existing one.

This header declares WriteReportFile. It writes the report sections through a temporary file in the report's folder, and that file replaces the target name only after every byte is written and the file is closed cleanly. On failure the temporary file is removed and an older report stays as it was. The HTML page needs the same guarantee, so I am declaring a sibling, WriteHtmlPageFile, on the same atomic path rather than having the driver write the page with a plain stream. That sibling takes the aggregate (const here, since the page only reads it), an HtmlPageInput listing the files read and skipped, the file system and the same AtomicWriteOptions. That is why this header now includes report/html/html_page.h.

The page's name should also be worked out in one place. HtmlPageName replaces a trailing ".txt" with ".html" and otherwise appends ".html". That covers an -o path without the usual extension. The driver then logs the name, warns on failure and counts a failed page as a failed write. An end-to-end test should pin down that, both with and without -o x.txt, the page sits beside the report, starts with a doctype and carries a Content-Security-Policy.